The object script bindings have no test for the geometry queries that answer about a shape without a real mouse moving over it. These are point-in-shape checks, the local mouse position, shape area, polygon point access, switching between shape types and tracing a segment against a polygon. A regression there would show up only in running scenes. I want a test that pins down what scripts get back. That covers the values returned for a square, switching the shape type while keeping its points, intersection results as proper points, and the warning for an out-of-range point index.

The object script fixture already checks that new objects answer with empty values and that malformed calls change nothing. The calls scripts use for hit testing and polygon work have no coverage of their own. These are Object.IsInside, Object.GetLocalMousePos, Object.GetShapeArea, Object.SetShapeType and Object.GetShapeType, Object.GetPolygonPointCount, Object.GetPolygonPoint and Object.TracePolygon. I want one test that drives them through Lua the way a scene script would, using the existing Quiet, Holds, Said and boxes helpers.

I start with a 10 by 10 square at (100, 100), picked by hit shape through Object.SetPickingType(a, 1). A point inside must hit and a point just left of the square must not. The area must be exactly 100. In this setup the local mouse position should read (0, 0). Next I give the object the same square as a Polygon of four points and two triangles, set from C++ with a->SetShape. Setting the shape type to 2 should return nil and be read back, and the points must remain available. Point index 1 should be (10, 0), which probably means the indices are zero-based on the script side, so I must check that against the binding. The area must still come out as 100, which ties the triangle areas to the rectangle case.

For tracing, a segment from (5, 5) to (20, 5) leaves through the right edge, so the result should be (10, 5). It should also carry PointMetatable, so that scripts can use it like any other point. A segment from (20, 20) to (30, 30) misses and must give nil. Neither trace should raise a message box, so I clear boxes first and require that it stays empty.

The edge case worth pinning is an index one past the last point. Index 4 should warn with text containing "outside of point count" and still return (0, 0) rather than nil or an error. Last, switching the type back to 0 must keep the polygon's four points, so that toggling types never loses data. If any of these behaviours turn out to differ in the bindings, they need fixing there rather than loosening the test.